Each driver checks and parses the hex text of a block write in its own way, and one relies on a helper in a separate namespace. I want one shared, bounded way to check and parse that text. It should refuse short or non-hex text without reading past its end, so every driver handles a write's data the same way.

The shared hex helpers offer only `hexDigit`, `hexValue` and `byteSum`. Drivers make their own checks: one block write tests `strnlen` and then calls `xa::allHex` before it builds the frame, and the read path checks the reply data with `xa::allHex` too. The text carries four hex digits per 16-bit word, high nibble first. Some protocols want those words as numbers, and others want them as bytes with the low byte first. I am putting a check and two parsers beside `hexValue` so that drivers stop keeping private copies. `allHex` can stop at a NUL for free, because `hexValue('\0')` is -1. `parseHexWords` calls `strnlen` first, so it never reads past a short text. The low-first variant parses one word at a time and splits it into bytes.

Null text fails, and a word count that is zero or negative fails. `allHex` with a count of zero returns true. The callers switch to the shared `allHex`. Because `putWordData` now takes `std::uint16_t` words, the word arrays change type to match. Tests should cover:
- text that is one digit short
- a NUL in the middle of the text
- digits of mixed case
- the exact byte order from the low-first parser
- a word count of zero